When a live channel has been playing and the provider's stream drops, or the network blips, the player gives up at once. In full view the stream is treated as refused and the viewer is sent away from it. In the preview it is treated like a stream that never started. The viewer then has to pick the channel again by hand.

A live stream that has actually played and then stops should be loaded again where it is, on the Player screen or in the preview. The waits between attempts should grow. The screen should show that it is reconnecting, and show when it finally gives up. Recordings and catch-up should keep their current behaviour. Multi-view tiles should be able to opt out.

Today the Player's once-a-second Tick runs DeadPreview for the preview and DeadStream for full view. DeadStream reports PlayerFailure::StreamRefused when the full view's stream goes idle or is cut after its load. DeadPreview emits RestartPreview, and the owner answers that by playing the selected channel again. Neither check knows whether the stream ever produced a position. A refused URL and a channel that ran for an hour and then lost its provider therefore look the same, and both end the same way. The lost connection is the case worth treating differently. The stream was fine, so trying the same URL again is a good bet.

I want the supervision to remember that the live stream loaded last has shown a position. I'll add a `played` flag to the Watch struct and set it once `time-pos` is non-empty while the stream is neither idle nor at eof. A new Reconnect step runs in Tick before DeadPreview and DeadStream. It classifies health as Dead, Starting or Playing and hands the timing to StepReconnect in player/reconnect.h, which owns the growing pause and the attempt count. The state lives in PlaybackState as ReconnectState. While that state is Shown(), meaning lost or given up, Reconnect returns true. Tick then only does the state log and skips the never-started checks, so those checks cannot rule on a stream the reconnection is handling. DeadStream and DeadPreview stay as they are for streams that never played. The RestartPreview comment narrows to "never started".

An attempt reloads the last URL with the same preferences. I'll keep livePreferences_ from the last live load instead of asking the owner to play again. That keeps the reconnection inside Player, and the owner only repaints. Three events cover it: Reconnecting, with `restarts` counting attempts so far, then Reconnected, and Failed with a new ConnectionLost once the attempts run out. On ConnectionLost the desk only repaints the stream state. It does not leave the screen as it does for StreamRefused.

Edge cases come next. Recordings end for good, and an empty lastChannelId or lastUrl means nothing live is loaded, so Reconnect stands aside in both. Catch-up has its own candidate list. Any new Play resets the reconnect state and `played`, because an earlier loss is no longer what plays. Stop does the same, since a stream stopped on purpose must not be taken for a lost one and any reconnection under way has to end. A given-up state stays Shown until the next play, which is why gaveUp is separate from active. Multi-view tiles other than the first report failure themselves and free their connection, so SetReconnects(false) turns the feature off for them. It stays on by default for the main player.

On the owner side, the preview restart should go through a path that tells PlayLive this is a restart and not a new viewing. I'll split PlaySelectedChannel into PlayChannel(LivePlay).

Tests should pin down several things. A stream that never showed a position and then goes idle still produces StreamRefused in full view and RestartPreview in the preview. A stream that played and then goes idle produces Reconnecting with rising attempt counts and gaps that do not shrink. A return to Playing emits Reconnected. Exhaustion emits Failed/ConnectionLost exactly once. Stop or a new Play during a reconnection clears it. Recordings and players with reconnects off never reconnect.